Replacing a broken link from the link popup currently swaps every occurrence of the link's text anywhere in the page file. That includes the page's visible text, comments and longer URLs that merely contain the link, so a fix can quietly corrupt content. The replacement should touch only the places where the page actually writes that link as a link. The dialog should say beforehand how many places will change. Nothing should be written that would break the markup. The file's owner, permissions and extended attributes should survive. The user should be able to undo the last replacement.

Today ReplaceStringInFile takes a path, a charset, the old bytes and the new UTF-8 text. It replaces every occurrence of the old text in the file's real bytes, left to right. It writes the file back through a temporary file renamed over it and shows an information box. It stops early only when the charset cannot hold a character of the new text, the file cannot be read, or the file is read-only. It never looks at structure, so "a.html" inside "data.html", in a comment or in the text between tags is replaced too. Nothing is checked afterwards, and nothing records what the file was.

I want the places to be exactly the ones the link checker itself sees. So I won't write a second search. Instead I'll let ExtractPageLinks, and the modern extractor behind it, report each raw attribute value to an optional place visitor. A place counts only when the link is the whole value, or a META refresh's URL, and the value is not cut short. It also has to sit in one piece of what comment removal kept, and I map its offset back with OffsetBeforeRemoval. The visitor also records the surrounding quote. The header exposes LinkPlaces for the text, and CountLinkPlaces, which returns -1 after reporting a read failure. The popup then shows "how many places" in the dialog before anything is written.

Edge cases come next. The new text must fit each place as written. In a quoted value it cannot contain that quote. An unquoted value cannot hold blanks, quotes, '<', '>', '=' or a backtick. Pages keep NUL bytes, so I'll look for places in a copy with NULs turned to spaces, which keeps offsets valid in the real bytes. Several fixes may hit one page, so each page gets one write. A page with no place, or with an unencodable or unfitting text, or one the user may not write, stays untouched. A single message reports the counts and names the failures.

For undo I keep each page's bytes before the write, plus the hash and size of what I wrote. Undo restores a page only if it is still exactly as the step left it, and says which pages were not. The dialog's Fill has to take the places text. Tests should pin LinkPlaces on prose, comments, longer values, quoted and unquoted values and META refresh. They should also check that undo refuses a page edited since.